The front end's allocation helpers for the correlators, the energy history and the delay buffer end the whole process with exit code 1 when memory runs out. These allocations happen inside a library call, while CMsystem::Init sets the front end up, so a failed allocation kills the embedding application with no chance to recover. A failed allocation should instead leave the caller's process running. It should still trace what could not be allocated and record a memory refusal for the running operation. The stage that asked should release what it already took and refuse its own set-up, so Init reports failure normally.

Today the header offers AllocateZeroedOrExit, AllocateOrExit and AllocatePagesOrExit, and all three call ExitOutOfMemory when they cannot get memory. That function builds a line, either the caller's own or "function, ERROR: out of memory for N values of S bytes". It writes the line through DebugTrace, echoes it to stderr unless debug output already goes there, and calls std::exit(1). CCorrelatorSet::Init calls ExitOutOfMemory directly. The delay buffer's AllocateBuffers uses plain calloc and malloc and, judging by its comment, also tells the user and ends the process. That was reasonable when these stages had no failure return. But they run inside CMsystem::Init, and a library must not call exit on its host.

I plan to turn the helpers into ones that return null. The one zeroed-array helper, AllocateZeroed, gains a purpose string. AllocatePages also gains a purpose and returns null when mapping fails. Both report through a single non-inline NoteOutOfMemory(function, bytes, purpose). It traces "<function>, ERROR: out of memory for <bytes> bytes" and notes a RefusalCode::Memory refusal reading "out of memory: <bytes> bytes for <purpose> could not be had". Because the refusal note and the trace live in the implementation file, the header no longer needs DebugTrace, debug_output or cstdio. The purpose string is there because a function name alone does not tell an API user which buffer failed. Counting bytes rather than count times size keeps the message simple. I am dropping the uninitialised AllocateOrExit. Its only job was to avoid touching pages, and fresh mapped pages already give that.

I am not wrapping the helpers in exceptions. The surrounding code returns int status codes and notes refusals, so a null return fits what callers already do. Each caller has to check for null and clean up. CCorrelatorSet::Init sets m_count to 0 and returns 0 when its array fails, and calls Free() when a correlator's own set-up fails, so a refused set looks as it did before the first Init. The delay buffer's AllocateBuffers now returns bool and Init returns 0 on refusal. I am also moving the buffer's eight rings and four status arrays into one AllocatePages block carved with ArrayCarver, with one size pass over a null block and then the real carve. Fresh pages are zero without being touched, and a long ring takes a few huge faults. On failure it calls FreeBuffers. A ring length above INT_MAX becomes a Range refusal instead of ending the process as out of memory.

Since the delay rings now use page blocks, the huge-page threshold matters more. I am exposing it as PAGE_BLOCK_HUGE_FROM, set to 256 KiB, in place of the private half-huge-page kHugeFrom. I am also changing PageBlockBytes so that a tail shorter than the threshold beyond whole huge pages is rounded to small pages. MapHugeAligned then advises MADV_HUGEPAGE only over the whole huge pages. The header comment gives the cost figures behind this choice.

Edge cases to check: a zero count still allocates one value, and the byte count reported should be the rounded values times sizeof(T). A null block passed to FreePages or FreeArray must stay harmless, because cleanup runs over half-built state. Every remaining caller of the old names across the project still needs a look, to make sure each one handles null.

Tests should replace the correlator death test. With the nth allocation failing, Init should return 0 and the process should keep running. The noted refusal should carry the Memory code and the purpose text, and the set should be left empty. The same holds for the delay buffer and its rings. A failing Init there should leave no rings, and a later Init should succeed once memory is available. PageBlockBytes deserves direct cases at and around the threshold and for huge-page multiples with short and long tails.